Messages about failed file access quote the system's error text verbatim. That text is often English or differs with the system locale, which clashes with the program's German messages. For the common causes, such as missing files, denied access, a full disk or an I/O error, the messages should give fixed German wording. Any other cause keeps the system's text. The tests must expect the new wording.

The test files build their expected messages with `systemtext`, which returns `std::system_category().message` for an error number. The reader test expects this for `valdrome.cfg` and `liste.txt` without read permission (EACCES) and for the read error on `/proc/self/mem` (EIO). The output tests expect it for EFBIG, ENOENT, EACCES and EPERM. Once the program words these causes in its own German, those expectations no longer hold. So I am adding a shared helper, `ursachentext`, to the test header beside `systemtext`. It maps the program's own set of causes to their German texts and falls back to the system text for every other number.

I keep `systemtext` for causes outside that set, such as ENOTDIR. That way the tests still show which causes get their own wording and which pass through unchanged. Putting the map in the header means the reader and output tests share it and cannot drift apart. The wording must match the program's own table exactly, including the UTF-8 umlauts, so I will compare it against the program's source. EACCES and EPERM both map to "Zugriff verweigert".